Every widget kind is hard-wired into the function that realises a control's widget. Adding or changing a kind means editing a long switch on the kind, scattered follow-up checks for forms, memos and scroll boxes, special-case cleanup for forms on unlink, and a chain of dynamic_casts in the accessibility factory. Each kind's behaviour is therefore spread across several shared files. I want each kind to own how its widget is made, what is applied once it exists and after its children exist, how it is cut loose, and how assistive tools describe it. Realisation, unlinking and accessibility should then work for any kind without listing them.

Realise today fetches the control's data and bails out for the Application kind or a control being destroyed. It settles layout, finds the parent's client widget, and then switches on d.kind to build one of FormWidget, ButtonWidget, LabelWidget, PanelWidget, EditWidget, MemoWidget or ScrollBoxWidget. Each case sets the widget's control pointer. Some also wire signals: a button's clicked runs onClick under Guarded, an edit's textEdited and a memo's textChanged feed TextChangedByUser. Some pick a separate client: a form's client, a scroll box's content. After the shared Apply* calls, it adds form-only ApplyMenu, ApplyIcon and ApplyOpacity and a memo-only ApplyReadOnly. After the children are realised, it adds ApplyScrollBars for scroll boxes. UnlinkTree also casts to FormWidget to clear the inner ClientWidget's control. Knowledge of each kind is spread across this file and widget_classes.h, and the accessibility factory repeats it with dynamic_casts.

I'm replacing the switch with a per-kind table of operations reached through KindOps(d.kind). Each entry has make(c, parentWidget, client), which builds the widget, wires its signals and fills in the client by reference. It also has made(c, w) for what follows the shared Apply calls, childrenMade(c, w) for what must wait until the children exist, unlink(w) for extra cutting on teardown, and paintedRole for accessibility. Realise then tests !ops.make instead of naming Application, so a kind with no widget simply has no maker. Virtual methods on the widget classes are the other option the code suggests, but they only help once a widget exists. The "can this kind be made at all" question and the maker itself must be answerable from the kind alone, and a table keyed by ControlKind gives that.

Ordering must survive the move. made runs where the form and memo extras ran: after ApplyAccessibility and before the children loop. childrenMade runs after the loop, because scroll bars depend on the content's children. The client assignment stays where it was: rareW().client is set only when the maker returned a client different from w. That is why make takes client by reference and the local starts as nullptr. Visibility handling stays as it is, including the form's special path. That one check on ControlKind::Form is still here and could move later.

For unlinking, SetWidgetControl still clears the widget's own link. Any kind-specific extra, such as a form's inner client, goes through the unlink hook. I call it only when d.widget is set, and only if the hook exists.

Accessibility needs the kind even after the control link is cut. RoutedBase therefore gains a kind field that keeps its value when control is nulled. The factory uses RoutedOf on the QWidget and reads paintedRole from KindOps. A NoRole entry means no painted interface, matching today's result for anything that isn't a label, panel or scroll box. routed_widget.h must include control.h for ControlKind. This file now includes control_kind.h and routed_widget.h in place of edit_text.h and widget_classes.h, so the per-kind files must pull in what the makers need. The Guarded labels are moving from strings to a Doing enum elsewhere, and the relocated signal lambdas should use it.

Tests should pin down several things. Realising each kind yields a widget of the right class whose control points back. Button clicks, edit typing and memo edits still reach their handlers. A form's and a scroll box's children land in the client or content widget. Memo read-only, form menu, icon and opacity, and scroll bars are applied as before. After a form is destroyed, its client's control is null. The accessibility roles for labels, panels and scroll boxes are unchanged, and no painted interface is given to other kinds.